Undo steps do not follow what the user actually did. Separate edits, such as two clicks on two controls, are probably not kept apart as individual steps. Undo should step back one user action at a time. Two clicks should be two steps. A dice roll that sets many parameters at once, or a drag, should each be a single step, so that undo reverts exactly one action.

Today `parameterValueChanged` records each change by calling `undoManager.perform` with a `Change`. Nothing in that path starts a new transaction, so changes gather in whatever transaction happens to be open. Whether `parameterGestureChanged` starts one still needs a look. I need a rule for where one user action ends. A clean boundary is the message loop turning. A dice roll sets all its parameters inside one callback, so those changes share one turn. Two clicks always have at least one turn between them. A timer would guess at a time window; the loop turn matches what really happened.

So I make the class a private `juce::AsyncUpdater`. Each recorded change calls `triggerAsyncUpdate`, and `handleAsyncUpdate` sets a `turnEnded` flag. The next change consumes that flag with `std::exchange`. It calls `beginNewTransaction` only if the flag was set, `openGestures` is at most zero and no mouse button is held. That last condition keeps a drag in one step even across many turns. The flag is cleared even when a gesture blocks the split, so one action never opens two steps. Undo and redo still return early through `isPerformingUndoRedo`.

Tests should check four things:
- two clicks give two undo steps;
- one dice roll undoes as one step;
- a drag made with the button held undoes as one step;
- each undo restores the exact stored values.